The progress-bar call sites in the bitmap import and tone-data export paths use a file-local alias for the automatic progress mode, not the value that XProgress itself provides. That redundant alias hides where the value comes from and adds clutter. Drop it so that both call sites use XProgress's own automatic mode directly, with progress behaviour unchanged.

The file defines kProgressAuto as a const uint8_t copied from XProgress::kAuto. Its only uses are the two CreateProgress calls: in XKMCommand::LoadImage for the import title, and in XKMCommand::WriteToneData for the export title when the tone image is present. The alias adds nothing. It also narrows the value to uint8_t, which is an unclear choice and could quietly diverge if XProgress::kAuto's type or value ever changes. Readers have to look up the alias to learn it is just the XProgress constant.

I'll delete the alias and pass XProgress::kAuto at both sites. The other options were to keep the alias or to make it a constexpr reference. Neither is better than naming the source directly. The behaviour should be identical, assuming CreateProgress's parameter accepts XProgress::kAuto's type without an unwanted conversion, which I should confirm in its signature. I'll grep to make sure nothing else in the file references kProgressAuto. No new test is needed beyond the existing import/export progress paths still building and running.